BMP pictures with transparency come in wrong. Image programs write 32-bit BMPs whose larger header names an alpha mask, and today those bits are ignored. Half-transparent red shows as solid red, and fully transparent areas show as black, or whatever colour sits underneath. Such pictures should look the way PNG pictures with transparency already do: flattened over white. A mask whose alpha is 0 in every pixel should still mean an opaque picture. Separately, when a BMP cannot be opened or read, the user should learn why: a system error, or a file shorter than it claims to be.

Today `ParseDibHeader` reads only the red, green and blue masks from a 108- or 124-byte header. `ConvertBitfields` builds three `Channel`s from them, and its comment says any alpha bits are left out, as a 32-bit picture's fourth byte is. A 32-bit picture without bit fields never reaches the bit-field path at all. So a BMP exported with transparency loses it, and a transparent pixel keeps whatever colour bits it happens to hold, usually black. The PNG loader already flattens transparency over white through `OverWhite`. A BMP that drops the alpha is therefore out of step with PNG.

The alpha mask sits right after the three colour masks, at `Bmp::kInfoHeaderSize + kMaskBytes`. I'll keep it in `DibLayout` as `alphaMask`, with 0 meaning no transparency. For a larger header using bit fields I read it next to the others. For a 32-bit picture in a larger header without bit fields, a nonzero alpha mask means the writer put transparency somewhere. Rather than add a second conversion path, I set `headerMasks` and fill in the usual 0x00FF0000 / 0x0000FF00 / 0x000000FF colour masks. The existing bit-field conversion then handles that case too. A 40-byte header with BI_BITFIELDS has no alpha mask, so `alphaMask` stays 0 there.

In the conversion, the alpha channel is masked to the low 16 bits for 16-bit pixels, like the others. Scaling alpha needs care. `Channel::Of` shifts a short field up, so a 1-bit alpha of 1 would give 128, not opaque. I'm adding `Scaled`, which maps the field's largest value to 255 with rounding, and defers to `Of` at 8 bits or more. A real trap is writers that name an alpha mask but leave every alpha at 0. Flattening those would turn the whole picture white. So `AnyAlpha` scans the pixels first, and flattening happens only if some alpha bit is set. That costs a second pass over the rows, which I accept for correctness. Each colour is then passed through `OverWhite` with the scaled alpha. A picture without an alpha mask is untouched, so the fourth byte still never matters there.

The other half is error reasons. `ReadBmpFile` returns `FileOpenFailed` or `FileReadFailed` with nothing attached, so the user can't tell a missing file from a truncated one. The PNG reader and `BlockReader` are gaining the same notes, so BMP should match. A failed open, seek, `ftell` or header read is a system failure and calls `NoteSystemFailure`. A file shorter than the 14-byte file header is a short file and calls `NoteShortFile` with its size. So is a `FileReadFailed` from `ParseDibHeader`, meaning the header promises more than the file has. For the final pixel read, `ferror` decides between the two. A wrong magic number gets no note: that is not a BMP rather than a damaged one. Other error codes from parsing pass through without a note.

Existing tests need adjusting. Several larger-header cases carry alpha bytes like 0x80 or 0 in an ARGB or RGBA layout, or, in the 16-bit case, an alpha nibble of 0 in one pixel. Those were only filler before, but now they would blend. They should become fully opaque values so those cases keep testing mask handling alone.

New tests should cover several cases. A 2×2 32-bit bit-field picture should turn half-transparent red into pink (127, 127, 255) and transparent black into white, leave opaque blue alone, and keep half-transparent white white. A 32-bit picture without bit fields but with an alpha mask should flatten the same way. An alpha mask with every alpha 0 must come through as opaque. A picture without an alpha mask must ignore its fourth byte. A 16-bit case with a short alpha field would pin down `Scaled`.